Three bench rigs each copy the same code to launch the qz7310-sim simulator beside the bench, wait for it to name its device, and later stop it. The copies have already drifted apart. Starting and stopping should behave the same for every bench.

Today the Counter, ReadoutRig and CollectRig each set the program to qz7310-sim in the application directory, forward stderr, and wait 5000 ms to start. Each then loops on waitForReadyRead until the first line is readable. To stop, each closes stdin, waits 3000 ms, kills if needed and waits 1000 ms more. The copies differ in small ways. Counter uses QApplication and only returns a bool. ReadoutRig reads the line but does not check that it is empty. CollectRig never consumes the line at all. I will move both halves into bench_support next to readoutStream.

The start half uses QCoreApplication, so it works for GUI and non-GUI benches alike. It returns an error text, or an empty string on success. That fits the two rigs that already store an error string, and Counter can just test isEmpty(). The start half always consumes the first line and treats an empty one as a failure. This slightly tightens ReadoutRig and CollectRig. The stop half returns early when the process is not running, which now covers CollectRig's destructor after a failed start too. The header needs the QProcess and QStringList includes. A test should pin down three things: a missing binary gives "cannot start …", a normal start leaves the device line already consumed, and stopping a never-started process is harmless.